When one request places a folder and a later top-level item of the same request lands on a path inside that folder, the item already there is replaced or merged into without complaint. It was placed by this same request, so one source silently overwrites another. Such collisions should be refused, the same way collisions with items the request placed directly already are.

Right now NotPlacedBefore asks s.record().PlacedBefore whether the item already at the target was placed by this request, and refuses through RefusePlaced when it was. The record has changed so that what a placed folder holds counts as placed with it, without each entry being noted on its own. An entry inside such a folder therefore gets no answer from PlacedBefore, and a second top-level source aimed at it goes through. Noting every entry inside would mean stat-ing every one, and the tree walk is moving toward skipping that with Looks. So I check the containing folder instead. I fstat target.folder and ask PlacedBefore for it at ParentOf(shown). If it was placed, `from` becomes the folder's source joined with NameOf(shown).

I only do this for top-level targets, meaning no trail. Inside a walked tree the folder itself was met first and refused there. I also only do it once HoldsFolders is true, so the extra fstat is paid only when the request has placed a folder. A failed fstat means the item is not refused. A test should place a folder from one source, then copy a second source to a path inside it, and expect the refusal message to name the path within the first source.